After an Import, the job is marked untitled but still carries the name of the job that was open before. The window caption shows something like "site.BDT--TS Coord. data file" for data that came from a CSV. Save As then starts in the last folder used, not next to the imported data. An Open that has to cut the file to the row limit has the same problem.

Such a job should show as a fresh untitled job ("Job<n>"). It should remember which file its data came from, so Save As starts in that file's folder. Undo should bring back the earlier job's name and caption.

Today the document keeps `m_jobName` as a plain member next to `m_jobPath` and `m_jobNumber`. The undoable edits snapshot only `Content`. `ImportCommand` sets `untitled` to 1, and its comment says JobName stays. So the caption built in `Caption()` still names the previously opened file. `FinishOpen` does the same when the result is cut: the job goes untitled and the path is cleared, but the name stays the file's. Nothing records where the data came from, so the save dialog has no folder to start in except the last one used. An export in between moves that folder too.

I want the name to travel with the undoable state, so I move it into `Content` as `jobName`. I also add a `sourcePath` beside it. Once both are in `Content`, undo and redo restore the caption with no extra bookkeeping. I also have to extend `JobEdits::Same` to compare both fields, or an import over an identical table could look like a no-op.

The "Job" + number naming currently lives in the constructor and in `NewJob`. It now has three callers (New, Import and a cut Open), so I factor it into a private `NameUntitled` helper. `ImportCommand` takes an optional `sourcePath`, so existing callers still compile. A cut Open records `m_jobPath` as the source before clearing it. `BeginOpen`, `NewJob` and `SaveAs` clear `sourcePath`, because the data is then the file's own or has no source. `SourcePath()` is exposed so the window can use its folder for Save As. `m_jobNumber` stays outside `Content`, which probably means an undone import still leaves the counter advanced. That seems fine, since the next untitled name just moves on. Tests should check that after import the job reads "Job2", the caption is "Job2--TS Coord. data file" and `SourcePath` is the imported file. At the window level, Save As should propose that file's folder even after an export elsewhere, and Undo should bring back the earlier title and cells.